The main window has no way to open at a sensible size and position on first start. On some window managers, placing the client area at the asked-for geometry pushes the title bar above the screen's top edge, so the user cannot grab it. The window should size and centre itself on a given screen by the first-start rule and keep its whole frame on screen when shown. Also wanted: reading and setting which extra curves the graph shows, so that this can be saved and restored, with the strip's curve buttons following.

Right now the dialog overrides resizeEvent to re-run LayOut, and nothing decides where it first appears. I want a PlaceOnFirstStart(QScreen*) that asks WindowPlacement::FirstStartClient for a client rectangle. It gets the screen's available geometry, minimumSize() and the frame margins, and the result goes to setGeometry. The catch is that before the first show the window system has not reported frame margins. So I take windowHandle()->frameMargins() when a handle exists, else empty margins, and accept that this is only an estimate. A null screen just returns. To catch what the estimate misses, I override showEvent. After QDialog::showEvent I skip maximized and full-screen windows and a null screen(). Otherwise I pass frameGeometry() to WindowPlacement::FrameOnScreen against the available geometry, and I move only if the top-left changes. Fixing it in showEvent, rather than trusting setGeometry alone, is the only point where the real frame is known.

For curves, the record's channels already carry IsCurveShown/ShowCurve. So ShownCurves walks Frame::kChannelCount columns, and ShowCurves sets every column to shown or not, then refreshes the strip and redraws the graph. ShownCurves is const, and Link() and Selector() also get const overloads. The header needs a forward declaration of QScreen. Tests should pin down that a ShowCurves then ShownCurves round trip gives back the same set, and that channels not listed get hidden.